The day timeline is about to be drawn by a new view wired into the main window, so the day-placement header gets included in many more places. Its enum for the actual and planned timeline columns is just called `Column` inside the whole `kalvo` namespace. That name is too generic to share there and should clearly say it belongs to the timeline.

Today the header declares `enum class Column { actual, planned }` at `kalvo` namespace scope. `DayPlacement::getParentTop` takes it to choose between a row's `top` and its `plannedTop` while it walks up the parent chain. Its only callers are in the placement code: `syncTimeByPosition` passes `Column::actual` and `syncPlannedTimeByPosition` passes `Column::planned`. The main window is now starting to include the timeline and day-view headers, and UI code has plenty of column-ish things of its own. A bare `kalvo::Column` could easily clash with another declaration, or at least read ambiguously there.

I could nest the enum inside `DayPlacement`, but the header comment describes it as a concept of the timeline itself, not of placement. A namespace-level `TimelineColumn` keeps it usable by the widgets without qualification, so I am renaming it rather than moving it. The enumerators stay `actual` and `planned`, so the values and their meaning are unchanged. I need to update the `getParentTop` declaration and definition and both sync functions. Other spellings of `Column::` elsewhere in the project still need a look. No behaviour changes, so it is enough that everything builds and the existing placement tests keep passing.